When a document is marked read-only from the menu, it still changes through several routes. Undo and Redo still roll the text back and forth. Cut and Paste still go through. Delete, Clear All, Trim Leading, Date/Time, Strip HTML, the .LOG stamp and search-and-replace can alter the buffer or mark it modified. A later save then writes those changes to disk. Read-only should mean the text and its modified state stay exactly as loaded until the user turns it off. Loading a file in full is not an edit. Users rely on the mode to protect files they only want to read.

Right now FReadOnly is only a flag on TCustomQuillEdit. The public editing operations do not check it. Undo and Redo call UndoGroup straight away. CutToClipboard only checks SelAvail. PasteFromClipboard, SetSelText, ReplaceSelection, InsertBlock and SetLineText all change the buffer whatever the flag says. The form's menu handlers and helpers such as ApplyLogStamp and ExecuteSearch probably reach the buffer through these operations, so each of them gets around the mode.

I plan to put the guard inside the editor, at the entry of each operation that edits: Undo, Redo, CutToClipboard, PasteFromClipboard, SetSelText, ReplaceSelection, InsertBlock and SetLineText. I will not add checks to every form handler. One place covers the menus, keyboard commands and any future caller, and it matches how ExecuteCommand is meant to behave. CutToClipboard must also skip the copy, so the early return comes before CopyToClipboard. Whole-text loads like SetText, SetLines, ClearAll and Lines() stay allowed. Opening a file must still work, and the header comment should say so. SetSelTextExternal and ClearSelection, and the form paths for Clear All, Trim Leading, Strip HTML and replace, still need a look to confirm they route through a guarded primitive.

The test opens a file that starts with .LOG and contains HTML, leading whitespace and a tab. It types and undoes so there is something to undo and something to redo, saves, and records what is on disk. Then it turns on read-only, sets clipboard and search state, places a selection, and runs every editing menu handler. After each one it checks that the text is unchanged and Modified is false. It then runs ApplyLogStamp and a replace-all search, and saves again. The file on disk must still match the earlier save byte for byte.